Logins that arrive in encrypted form are currently recognised for repeat-refusal by one digest of the whole encrypted payload. The same encrypted content framed slightly differently therefore looks new. Repeats should instead be recognised by the individual encrypted blocks the request arrived in.

Today `handleSecureData` decodes the payload and passes `sha256Hex(data)` as a single `replayKey` string through `routeRequest` and `dispatch` into `replyLogin`. That key depends on the exact bytes of the whole payload, so it only matches a byte-identical resend. The natural unit for recognising a repeat is each encrypted block. `decodeSecureData` already walks those blocks, so I will have it report one key per block, and carry a `std::vector<std::string>` of them instead of one string.

In the header, `replayKey` becomes `replayKeys`, defaulting to an empty vector, so plain unencrypted requests still pass no keys. The comment will point to `decodeSecureData` for what the keys are. `dispatch` and `replyLogin` need the new parameter type, and `replyLogin`'s bookkeeping probably has to check and record every key. A test should check that a login is refused when any one of its blocks was seen before within the refusal window, and that a plain request with no keys behaves as it does now.